While a probe is waiting for its echo reply, the whole window freezes until the reply or the time-out comes. It does not repaint, the buttons do not react, and QT or a second RUN press is not seen until the probe returns. With long time-outs or an unreachable host, the program looks hung. The window should stay live while a probe is out. Runs should still send, count and pace probes as they do now. A test stopped, or a program quit, while a probe is out should end cleanly: the unanswered probe is not counted or drawn, and no late answer touches anything afterwards.

Today `ProbeOnce` calls `engine_.SendEcho`, which blocks until the reply or the time-out and returns the round-trip time. The rest of the probe (recording `rawRtt_`, `shownRtt_` and the reply status, counting, and going Idle once `plannedCount_` is reached) runs inline. `OnProbeTick` then refreshes the displays and the title. Because everything runs on the window thread, the event loop is starved for the whole wait, which is exactly the freeze. The engine is getting a non-blocking `SendEcho` that takes a completion callback run from the event loop, plus `CancelEcho` and `EchoPending`. The controller has to be reshaped around that.

I split `ProbeOnce` at the send. It lights RUN and starts the echo with a callback into a new `OnProbeAnswered`, which holds the old tail: store the rtt, read `ReplyStatus`, count, and go Idle at the planned count. It then does the remainder of the tick, the display refresh and title. I pull those into `RefreshDisplays` so both paths share them. I pull the timer period into `TickPeriodMs` too, because the answer path needs to re-arm the timer.

Pacing is the subtle part. With a blocking probe, the window timer fired at most once after a long wait, because the ticks that fell due while the thread was busy collapsed into one. Now ticks keep arriving while a probe is out. If `OnProbeTick` ran normally, it could send a second probe or end the test under a pending one. So when `EchoPending()` is true, the tick only records `tickHeldByProbe_` and returns. When the answer arrives, I re-arm `kProbeTimerId` with a full period and run the held tick at once. That reproduces the old rhythm: one tick right after the answer, the next a whole period later. Calling `OnProbeTick` from inside the answer callback can send the next probe re-entrantly. That is only correct because the engine clears `echoPending_` before invoking `done`, so that ordering is worth keeping. Alternatives like queuing a count of missed ticks or just skipping them would change how runs are paced, and I don't want that.

Cancellation has to be explicit now. `StopTest` cancels any probe in flight and clears the held-tick flag, so a run stopped mid-probe ends with only the answered probes, and no stale callback fires later. The controller's destructor also cancels, since the callback captures `this`. The engine cancels in its own destructor as well, but the controller may well die first. `OnQuit` sets `quitting_`, and `StopTest` then skips `BlinkAverageMarker`. With the event loop now live during waits, a blink on the way out has no viewer and only delays shutdown. I should still check how the blink itself is driven.

Elsewhere, the header comments need updating, and the console probe command needs to wait on the loop for each answer rather than rely on the old return value. The console event loop needs fd watches with time-outs. Its SIGINT comment also changes, because there is no longer a blocking probe call to protect.

Tests, with a fake echo that answers on demand, should pin down the following. A tick while a probe is pending sends nothing and does not end the run. After the answer, the held tick runs immediately and the timer is re-armed with the tick period. A tick with no probe out runs normally. The last probe's answer sets Idle, and the following tick calls `StopTest`. Stopping or quitting mid-probe cancels the echo, leaves the count unchanged and never invokes the callback. Destroying the controller with a probe out cancels it. Quitting does not blink the average marker.